Copying a folder into a destination that already holds objects silently overwrites whatever is stored under the same keys. That includes objects that appear after the copy has looked at the destination. I want a copy mode that only creates objects and never replaces one. An object that is in the way should fail with a clear "exists at destination" message, and the rest of the folder should carry on. Some S3-compatible servers reject conditional writes. Against those the run should warn once and keep working rather than fail every object. Plain replacing writes must behave as they do today.

Today every write the client makes replaces what it finds. `Upload`, `CopyObject` and `CopyObjectInParts` take no notion of how to treat an existing object. The private constructor only stores `s3_` and `bucket_`, so the client has no per-run memory of what the server does or does not support. A caller that wanted to avoid overwriting could list the destination first. That leaves a gap between looking and writing, and it costs a listing even on servers that could enforce the rule themselves.

So I give each writing call a `WriteMode`, defaulting to `kReplace` so existing callers keep their behaviour. `kCreateOnly` sends If-None-Match: * and lets the server refuse. `CopyObjectInParts` gets the mode as well. Its condition probably belongs on CompleteMultipartUpload, since that is the step the per-operation state tracks separately. A 412 becomes a failure carrying `kExistsAtDestination`, which the folder engine can also use for objects it finds in the way itself.

The hard part is servers that refuse the condition, with a 501 or a 400 that names the header. I remember that per operation (put, complete, copy) in a `CreateOnlyState` held by a shared_ptr. All copies of a `Client` then learn it together, and atomics keep it thread-safe. The first refusal flips the flag with `exchange` and logs one warning. For PutObject and CompleteMultipartUpload I resend at once without the condition and accept the replace risk, which the warning states. For CopyObject I do not resend. I return a failure tagged `kConditionRefused`, and `CopiesCreateOnly()` then answers false. The folder engine can list its destination once, right before the next write, and copy again only if the key is free. Copies are the bulk of a folder, so that fallback matters most there. Listing before every write instead would be racy and wasteful on servers that honour the condition.

Retries create edge cases. A 409 ConditionalRequestConflict means a concurrent write to the key, so I resend up to `kMaxConflicts` (3) times, pausing longer each time. A 412 after a retry might be this write's own earlier attempt that landed. `WriteOnce` therefore takes a `landed` callback, asked only then, that checks the stored object through `Holds`. `Holds` compares the size, the content headers, and the MD5 when the ETag is a plain MD5, since multipart ETags are not. That is why `CopyObject` gains a `size` argument, with -1 when unknown. It also gains `tags`, which are set again after a copy that replaced stored headers. Errors without service details pass straight through, as does any failure of an unconditional send.

Outside the header, the implementation needs OpenSSL for MD5 and the log for the warning. `WriteOnce` and `Holds` become private members with `std::function` callbacks, hence the `<functional>` include. The constructor moves out of line so it can create the shared state. The folder copy run has to pass its mode to every write and check the destination itself once the copy condition is off.

Tests should use a fake service and pin down the following. A 412 gives a message containing `kExistsAtDestination`. A 501 on a copy returns `kConditionRefused` with exactly one warning, and `CopiesCreateOnly()` turns false. A refusal on a put is resent unconditionally and succeeds, with later puts sent without the header. Conflicts are retried three times and then reported. A 412 after a retry counts as success when `Holds` matches and as a failure when it does not. `kReplace` writes never carry the header.